The intercom only ever runs on the one open channel, so everyone on the local network hears everyone. Users want to pick a private channel by passphrase and switch between private and open while running. A switch should take effect at once. A press already in progress must end on the channel where it began, and nothing said afterwards may leak back to it. On a private channel the app must not announce itself through DNS-SD. The UI should also be told when someone nearby is using our private channel with a different passphrase.

Today the controller starts the transport and calls discovery_->start() unconditionally, so DNS-SD always advertises and browses. Peers come from DNS-SD where it is available and from beacons where it is not, and applyBrowseState feeds presence and the local-network access answer. Nothing records which channel we are on. The transport now knows channels: it gains setChannel, seals and opens datagrams, joins the channel's multicast host, and reports a wrong passphrase through onWrongPassphrase. The controller has to own the channel, pass it down, and react to it.

In setChannel the ordering matters most. If we are transmitting, I stop with setTransmitting(false), mark the talk end pending, and send the talk end before handing the new channel to the transport. The transport seals on its queue, so anything posted before its setChannel still goes out on the old group, and everything after goes to the new one. Doing it the other way round would send the talk end to the wrong channel and leave the old listeners with a stuck talker. Every talker we knew belongs to the old channel, so I end each of them. I copy their ids first because endTalker mutates talkers_. I also clear isWrongPassphrase_, since the transport resets its own flag, and restart presence so the peer list starts fresh. Both notifications are only raised when the value actually changes.

For DNS-SD I add startDiscoveryForChannel. It calls discovery_->start() on the open channel. On a private one it stops discovery, empties the DNS-SD peers, marks browsing as noDaemon so presence falls back to beacons, and recomputes local-network access, because our own group join answers that question. Merely skipping start would leave an earlier advertisement running. A browse report can still arrive after a switch to private, so applyBrowseState ignores reports while the channel is private. The wrong-passphrase callback comes from the transport's queue, so it is posted to the main executor like the other callbacks and checked for a change before notifying.

The header needs the channel and isWrongPassphrase properties, the accessors and the fields, and the adapter has to copy the new property through. A test should start on air, begin a press, hear a remote talker, and then switch to a private channel. It should check that transmitting and the talker's name are cleared and that exactly one channel notification fires. After a second press it should check that the first group received talkStart, audio, talkEnd, that the second group is on the channel's host and carries sealed packets only, and that the single browser is cancelled with no new browser or listener made.